File downloads never say how they want the body sent. A host may then compress it, and the size checks end up measuring something other than the bytes the host actually sends. The request should ask for the body exactly as stored. A reply that comes back encoded anyway should be given up at once, with a clear reason, and no file should be kept.

Right now FileDownloadService::downloadFile builds a QNetworkRequest, applies trust, and calls get. Its metaDataChanged handler only compares the announced Content-Length with limits_.downloadMaxBytes. Since the request does not pin the encoding, Qt probably advertises compression on its own and decompresses transparently. The byte ceiling and the bounded read buffer then apply to decoded data rather than to what travels over the wire. A small compressed body could expand far beyond what the length check suggested.

I am putting the helpers in body_encoding.h so the other network callers share them. askForBodyAsSent goes on the request before get. In the metaDataChanged handler, unaskedContentEncoding comes first: if the reply names an encoding, I call endEarly with "sent encoded as %1, not as asked" and skip the length check. Only otherwise does the existing length comparison run. Decoding the body myself and counting both sizes would be more work, and it would still hand a decoded file to disk. Refusing outright is simpler.

DownloadService and HttpClient need the same treatment. Tests should check that the request carries Accept-Encoding: identity, and that a host which compresses when allowed still yields a whole file.